The test commandsAndHandedOverListsEndBeforeTheLockFollows does not reliably cover the case it was written for: adding big.txt is often too fast for the window to be served while it is hidden. Reading big.txt needs to be slow enough, deterministically, so the test exercises that path.

Right now the test clicks cmdAddFile with two file answers, big.txt and a missing file, then expects the window to report unlocked twice, the list to become a.txt, b.txt, big.txt, and the lock to follow only afterwards. Whether the window actually gets served while hidden depends on how long reading big.txt takes, and on a fast machine that read probably finishes first. That leaves the interesting interleaving untested. I would rather slow the read on purpose than make the file bigger, which would still depend on the machine and would cost disk and time on every run.

The fault-injection hook already lets me intercept platform operations. I install one that sleeps 10 ms on kReadPiece when the path contains big.txt and otherwise returns 0, so nothing else is affected. I set it just before the click and clear it right after, so no later step or test inherits it. That needs the chrono, thread and fault_injection includes. The existing expectations on locked and listed() stay as they are and now check the hidden-window path for real.